When the serial line is stuck, for example because flow control holds it or the port is dead, sending a Modbus request can hang or quietly look like it worked. The write and the wait for the transmitter to drain have no limit. A request that never leaves the port is then followed by the normal reply wait, and the silence is blamed on the device instead of the send. Sending should give up in reasonable time, scaled to the frame size and the line speed. When it gives up it should report a write error, and it must not leave a pending close request waiting for ever.

Right now `Send` calls `port_->write` with no time limit. Later, `finishSending` waits on `WakeEvent` until `writing_` clears and then calls `port.waitTransmitEmpty()`, again with no bound. If the port accepts the bytes but they never drain, the worker either blocks or goes straight on to the reply phase. The device then gets blamed for a timeout that really belongs to the line. There is also a quieter problem in the wait loop. `WakeEvent.wait` consumes a wake, and that wake may have been meant for the main worker loop, such as a close request made while the write was failing. Once it is consumed, the worker rests past it and the close never completes.

I want one limit for both the write and the drain: the wire time of the bytes plus a fixed margin. The wire time is already known from `characterMicros_`, so the limit is bytes times characterMicros over 1000, plus `LineMarginMs`. The margin covers a loaded machine that is slow to schedule the thread. It still catches a line that takes nothing at all. I would rather do this than use a flat timeout like `BusWatchdogMs`. A flat value is either too short at low baud with long frames, or far too long at high speed. The computation for `characterMicros_` also moves into `platform::characterMicros(line)`, so the platform layer and this thread agree on character time. I probably need to add the limit parameter to `SerialPort::write` and `waitTransmitEmpty`, and have `waitTransmitEmpty` return whether the port drained. Those are in other files and need updating on every platform backend.

`finishSending` needs to know the size of the frame, so `Send` stores it in `sendingBytes_` before it writes. If the drain fails, the worker records `portErrno_`, shows the write error box while the state is still `Sending`, moves to `SendError`, and returns. It does this so the caller has seen the box by the time its attempt ends. RTS must still drop on failure. Otherwise a stuck line stays keyed. The one-character delay before dropping RTS only makes sense when the port actually drained, so I skip it when it did not. For the wake, I remember whether any wait returned true and set the event again afterwards. A spurious extra wake costs one pass, and a lost one costs a hang.

There are edge cases. The limit math goes through int64 so a large frame at low baud cannot overflow. A zero-byte send still gets the margin. If the state has already left `Sending`, for example because the watchdog fired, I skip the error box but still call `moveState`, which presumably does nothing from the wrong state.

Tests should cover a fake port whose drain never completes: it should end in `SendError` within roughly the limit, with RTS dropped. A close request issued during a failing write must still complete. A normal drain should keep the one-character RTS delay. The limit should also scale with byte count and baud.